The native harmony disk cache has its own ways of doing three things the rest of the program already does elsewhere. It works out its folder by reading XDG_CACHE_HOME and HOME itself. It writes its files through a private temporary-and-rename routine that creates them readable by everyone. It builds its render-stats JSON by hand. The cache files should be private to the user and written whole or not at all. The folder should follow the same user folders the rest of the program resolves. The stats JSON should keep its current keys and key order.

Today the cache's `place` makes its own temporary name: ".tmp" plus six characters from an mt19937 seeded from random_device. It opens that file with O_EXCL and mode 0644, retrying up to 15 times on EEXIST. It writes in a loop, closes, and renames onto `dir / name`, unlinking the temporary on any failure and returning "could not create", "could not write" or "could not rename to" messages. The rvc code has another such routine, `replace_file`, built on mkostemp with an optional fsync. Two copies of the same idea is one too many, and the cache's copy leaves its files at 0644.

I want `place` to be a single call to a shared `files::replace_file(dir / name, bytes, files::Access::Private)`. The rvc copy goes away in the same move, so the shared routine probably takes its place there too. `place` returns `models::Result<void, std::string>`, and I pass the shared routine's result straight through, so its error type has to match. The error text will then be whatever that routine produces rather than the old three messages. Anything that matches on those strings needs a look. `failure` stays for now. With the temporary-name code gone, `<random>` and `<cstdlib>` can go, but `<cerrno>` and `<cstring>` remain for `failure`.

`folder()` reads XDG_CACHE_HOME, requiring an absolute value, then falls back to HOME/.cache, appends "varelune" and FOLDER_NAME, and gives nullopt otherwise. The rvc helpers and the shell's data folder each repeat that environment logic. I'd rather take a `platform::UserFolders` and return `*folders.cache / FOLDER_NAME`, or nullopt when there is no cache folder. The rvc `cache_folder` no longer appends "varelune" either, so the shared cache entry probably already includes it. I need to confirm this, or the path moves and every existing cache is silently missed. Every caller of `folder()` must now pass the folders, and the header's usage comment changes to match.

For `stats_json`, the hand-written writer emits sections, reusedSections, processedSeconds, sourceKey and cacheHit in that order. I'll describe `HarmonyRenderStats` with a `models::fields::Record` specialization in the header, listing the fields in that same order, and return `models::to_compact_json(stats)`. The header comment then points at the table rather than "the record's order". The risk is formatting drift. I need to check that the generic writer escapes strings like `append_json_string` and prints doubles like `append_f64`, or consumers of this JSON see a change.

Edge cases. A missing cache folder must still yield nullopt, so the program runs without the cache. Writing into a folder that cannot be created or written must still come back as an error, not a crash. A failed write must leave no temporary behind and no partial file under the final name. If the old routine's O_EXCL retry is lost, the shared routine's temporary naming has to avoid clashes on its own.

Tests should pin down a few things. `stats_json` must give byte-identical output for a sample that includes a source key needing escapes and a fractional processed-seconds value. Files written by `write` must carry owner-only permissions. `folder` must return nullopt for empty folders and the cache path plus "native-harmonies-v1" otherwise. A forced write failure must leave the directory without stray temporaries.